When a design file cannot be read, OpenFile can still report success. This happens when a reader rejects the bytes, or when the extension matches no known format, such as a mixed-case "Dst". If a previous design left two or more stitches behind, the check passes and the stale design looks as though it came from the new file. Opening a file should succeed only when that file was actually read. An unknown extension should give a clear error naming the path, not a silent success.

OpenFile picks a reader from the extension's exact spelling. Only all-upper or all-lower forms match, except for the U family, which checks just the first character. It calls the reader and ignores whatever it returns. Then it runs CalcExtents, loads notes and copies block codes. It decides success only by m_nStitches >= 2 and clears m_strError in that case. The reset at the top covers the label and color codes, but probably not the stitch count. So if a reader bails out, or no branch matches at all, m_nStitches may still hold the previous design's count, and the call returns true.

I'll keep each reader's boolean in a local `read` and require both `read` and m_nStitches >= 2 before returning true. I'd rather not clear m_nStitches up front. The readers or CalcExtents may rely on how they currently initialise state, and the real fault is that the reader's own verdict gets thrown away. For an extension that matches nothing, I'll set m_strError to a Spanish message that includes the path, in line with the existing strings. Mixed-case extensions stay unsupported on purpose, and a comment should say so. I still need to confirm that every reader, including ReadJpgWrapped and ReadU, really returns bool and sets m_strError on its failure paths. Otherwise the failing branch leaves an empty or stale error.

Tests should cover several cases. First, open a valid DST, then a truncated or garbage DST, and expect false. Second, open a valid file, then "x.Dst", and expect false with the unknown-format message containing the path. A fresh valid file should still succeed.